The Python extension only exposes `compress` and `decompress`. A Python user who holds a compressed document cannot see the text a language model actually reads from it. That text is the tokens as written, with references such as `$P3` left unexpanded and counted ones written as `$M1×40`, plus a legend naming each dictionary entry that is referenced. Today getting it means reimplementing the format in Python or running the command-line tool. I want a `render(document)` function in the module that returns this model-facing text. It should raise ValueError with the same "Deserialize error: ..." message shape as `decompress` when given a string that is not a valid document.

The module's function table registers `compress` and `decompress`. `decompress` takes a single string argument through `single_str_argument` and reads it as UTF-8 via `Utf8Arg`. It then releases the GIL with `LockReleased` while it parses and restores the text. Parse errors go into a `Failure` that is raised after the lock is taken back. The core library probably already has a way to produce the model-facing rendering, exposed through `core/compression/model_text.hpp` as `vantrel::render_document`, which takes the JSON view and returns an expected-style result. Nothing in the binding calls it, so the extension needs a new entry point.

I'll write `render` to match `decompress` closely rather than invent a new pattern. It takes one argument named "document" through `single_str_argument` and reads it with `Utf8Arg`. It releases the lock around the call to `render_document`, and drops the UTF-8 bytes inside the unlocked scope with `json.drop_bytes(unlocked)`. A failed result sets `ValueError` with the "Deserialize error: " prefix. Any exception thrown during rendering becomes `RuntimeError` with "Render error: ". Building the Python string with `text_to_py_str` has to wait until the lock is held again. That step can also throw, so it gets its own try block, again raising "Render error: ". I hold the result in a `std::optional<std::string>` so it can be filled inside the unlocked scope and read outside it. The header `model_text.hpp` needs including, and the file's opening comment should list `render` alongside the other two functions.

The docstring carries the user-facing contract, so it has to be exact. After the tokens come, where any entry is named, a line end if the text lacks one, then an empty line, then one `$P3 value` line per named entry. Entries are ordered by kind (paths, packages, macros, directories, flags) and then by number. An entry counts as named when a token names it or when the value of another named entry does. A value that already ends with a line end gets no second one. The `×` sign goes in as the `\u00d7` escape rather than as a literal character.

Tests should check several things. A document with no references renders to the bare tokens with no legend. A reference that appears only inside another entry's value still shows up in the legend. The legend follows the kind and number ordering, and no line is doubled after a value that ends in a line end. Passing invalid JSON raises ValueError starting with "Deserialize error: ". The keyword form `render(document=...)` works, and a non-string argument is rejected the same way `decompress` rejects it.